The check for "x is a whole number of tenths" now lives in two places: the double formatter's fast path and ShownValue. Each keeps its own copy. The two must agree exactly, or ShownValue will stop matching the text that gets written. Keep a single shared definition so they cannot drift apart.

Right now ShownValue(double) works out NearestWhole(x * 10). It then accepts x when the result is below 1e14 in magnitude and dividing it by 10 gives back x. In that case it returns x itself. The formatter repeats the same two lines to decide whether to write the value straight from k with FormatTenths. ShownValue is correct only because the formatter writes k's digits with a point before the last for exactly that set of x. If someone changes the bound or the rounding in one copy and not the other, ShownValue will quietly return x where the written text reads back as something else.

I'll add an inline predicate next to ShownValue in the header. It returns whether x is whole tenths and hands k back through a reference, because the formatter needs k for FormatTenths. Both call sites will use it. A plain bool without k would have made the formatter recompute k. The zero and non-finite cases are handled before the predicate in both callers and stay as they are. A test should check, near the 1e14 bound and for values such as 0.1, -2.5 and 0.15, that ShownValue equals the parsed text of the formatter.